The hostile-skin tests, and the test suite around them, assume a POSIX system. They build paths with `fs::path::string()` and compare them as plain strings. They also make symbolic links unconditionally and rely on POSIX-only calls elsewhere. On Windows that conversion is not UTF-8 and separators differ, so the tests either fail to build, produce wrong strings, or fail when link creation is refused to non-administrators. We want these tests to build and run meaningfully on Windows as well as POSIX. Where a system cannot make links, the link test should skip rather than fail.

Today the hostile-skin tests turn every `fs::path` into a `std::string` with `.string()`. That covers the `snapshot` helper keyed on `entry.path().string()`, the archive paths for `evil.zip` and `absolute.zip`, the folder strings handed to `loadSkinFromFolder`, and the output folder used as a prefix. On POSIX this is the raw byte string and happens to be UTF-8. On Windows it goes through the narrow code page, which is lossy for non-ASCII temp directories. It also keeps backslashes, while the code under test works on UTF-8 strings that the production side now turns back into paths through `pathFromUtf8`.

So the conversion needs to go through the project's own UTF-8 helpers in `base/platform.h`. I'll include that header and replace each `.string()` with `utf8FromPath`, so the strings the tests build agree with what the skin code expects. The production side already uses `pathFromUtf8` in `SkinSourceFiles` and replaces `fs::equivalent` with `isSameFile`. Probably the rest of the loading and saving code needs the same look, but that is outside this test file.

The subtle spot is the containment check in `CarriedEntryNamesNeverLeaveTheSaveTarget`. It asserts that every new file under the temp directory starts with `out`. The snapshot key comes from the directory iterator, while `out` is composed as `utf8FromPath(chosen / "out") + "/"`. On Windows the first has backslashes and the second ends with a forward slash, so a plain `starts_with` on the UTF-8 strings could fail even when the file is inside. I'll round-trip both sides through `pathFromUtf8` and compare their generic (forward-slash) UTF-8 forms. That keeps the check exact without normalising case or resolving links, which would loosen what the test proves. The trailing slash on `out` still keeps a sibling like `out2` from counting as inside.

`LinksInASkinFolderAreNotFollowedBySaves` calls `fs::create_symlink` unconditionally. Windows only allows that for administrators or in developer mode. Rather than fail, I'll use the `error_code` overload for the first link and skip the test with `GTEST_SKIP` if it fails. If the first link succeeds, the privilege is there, so the later `create_symlink("/", ...)` and `create_directory_symlink` calls can keep throwing. Whether linking to "/" means something sensible on Windows probably deserves a look. I won't emulate links some other way, because the test is about real links not being followed.

The companion test files need the same treatment. Their tests built on `mkfifo`, `fork`, `chmod` and `geteuid` (pipes, the sparse oversized file, unreadable files and reaped processes) are POSIX-only. The file-io pipe and oversize test, the chmod-based unreadable check and the `goneProcess` helper go from that file. The skin-images tests for case-insensitive folder matching, unreadable pictures and pipes go too. Presumably they move to a POSIX-only test file rather than disappearing, and that still needs checking so the coverage isn't lost. `namesIn` also switches to `utf8FromPath` on the filename, since `path` to `std::string` doesn't convert implicitly on Windows.

What the tests should still pin down is unchanged in substance. Archive entries with `../`, absolute or drive-letter names never produce files above the chosen folder. Folder loads read nothing outside the chosen folder. Saves write only under the target, with exactly the expected count of new entries. Links are neither followed nor carried. The only new behaviour is a clean skip where links cannot be made.